When a query is reopened over the cursor it kept from the last open, on the same result table, it still rebuilds its field definitions from the table every time. The layout has not changed, so that work is wasted on each rerun. Reopens over the kept cursor should reuse the definitions already made. They should still be rebuilt whenever they really may differ.

Today OpenPrepared keeps the cursor open across a close when the result is not live and not defs-only. It closes that cursor only if the result table's name differs, compared with SameText. It then calls TOrqBaseTable::InternalOpen, which rebuilds FieldDefs from the table on every open. Over a kept cursor the table and its layout are the last open's, so that rebuild can be skipped. I will override InternalInitFieldDefs. It skips the rebuild when the open is going on over the kept cursor, the defs were made over that cursor at the last open, and FieldDefs().Updated() holds. If no fields exist yet, it still creates the default fields. A reopen compares the same text, so I can check plain equality before SameText.

The hard part is invalidation. Any path that closes the kept cursor, or that might leave the defs stale, must clear the "kept" state. That covers CloseKeptCursor, InternalCloseForDefs, the defs-only open, the move to a new table in InternalRefresh, and a caller editing defs through DefChanged. If InternalOpen throws, both the reopening state and the kept-defs state must be reset. Tests should check three things: a rerun on the same table keeps the FieldDefs untouched, editing the defs forces a rebuild, and switching tables or refreshing onto another table rebuilds them.